After opening a file or building a view, the host process's memory stays megabytes higher than it needs to. The domain thread's allocator keeps the freed temporaries instead of handing them back to the system. The resident size should fall back once command work goes quiet. The periodic exchange tick that runs on its own, with no commands, should stay as cheap as it is today.

Right now the dispatcher's worker loop in Dispatcher::State blocks on `wake.wait` until it is closing or the queue holds work, pops one item, runs it, and repeats. Commands posted through `post` run on this domain thread. A view or an opening allocates and frees a lot of temporaries there, and glibc keeps those freed pages in the thread's arena. I want to call `malloc_trim(0)`, but only once the thread has gone idle after real command work. I flag command work with a `commandsRan` bool that only the posted command lambda sets. Other queued work, which is probably the exchange's 3-second tick, leaves the flag alone, so the thread never trims when nothing but the tick has run. Trimming after every command would pay for a trim between closely spaced commands. A timer thread would need locking around the arena.

When the flag is set, I first wait with `wait_for` on the same `ready` predicate for one second (`quietBeforeTrim`). If that wait times out, I clear the flag, release the lock, trim, and loop again. Otherwise I fall through to the plain wait, which returns at once, and the closing and empty-queue exit works as before. The flag is touched only on the domain thread, so it needs no lock. A test should pin down two things. First, the shutdown path still drains the queue and returns. Second, work that arrives during the quiet window runs right away, not after the second has passed.